Applications whose bundle paths contain bytes that do not decode cleanly as text cannot be read or measured. Their Info.plist is missed and their size comes out wrong, because the scan turns every path into a string and back again. Apps in such folders should be reported with their real names and sizes, like every other app.

Right now the scanner works only with QString paths. installedApps lists folder entries as strings through listNames, builds each bundle path with appendPath, and passes that text to readInstalledApp, allocatedSize and readDictionaryTexts. A name that is not valid in the file-name encoding does not survive decoding and re-encoding. The path that gets opened is then not the one on disk. I'll keep the file system's bytes from the listing onward, using listRawNames. I'll join names with a small byte-level helper and store the bytes in InstalledApp next to bundleURL. bundleURL stays as decoded text for display only.

The QString overloads of readInstalledApp and allocatedSize stay as thin wrappers that encode with QFile::encodeName, so existing callers keep working. I'm not replacing them outright. The ".app" suffix check moves to bytes, and a name with nothing before its last dot is still rejected. mapLocations has to collect raw bundle paths for sizesOf, and the plist reader needs a byte-path overload. The node_modules finder and SearchIndex get the same treatment. A test should create a bundle whose name has an invalid UTF-8 byte and check that its identifier and a nonzero size come back.